A response file with a huge number of words is still read in full, while nesting and size already stop with one error. We want a cap on the word count too, reported as one error with the usage. The cap must stay above anything a valid command line can hold: a send whose message reaches its own 100,000-word limit must still work from a single response file.

Response-file expansion already stops with a single error when files name each other ("nested too deeply") or a file has no end ("16 MiB"). A file with very many short words gets no such check, so I am adding a word-count bound with the message "at most 1000000 words". The risk with any cap is that it rejects a legitimate command. The largest legitimate command I know of is send with a message at its own 100,000-word limit. Setting the cap well above that keeps that command valid, and the cap still stops a runaway file early. I prefer a cap tied to what a valid command can hold over a byte-only limit, because short words can pile up inside the byte limit.

The parser tests get a third bound case: a file of just over a million "w" words must fail with exactly two lines on stderr and show the usage. In this file I want the other side pinned down: a response file holding "send 12345678" plus 100,000 distinct words, split across lines of 20, must succeed. The test checks the query "number=12345678" and the exact quoted, space-joined body. The body is about 690 KB, so I compare it with EXPECT_TRUE and print only its size on failure, and I truncate stderr in the status message.